When I accept an element from the HTML tag completion list, the editor writes the matching end tag for me. That part works. But many of us still type the end tag by hand out of habit. Say I complete `<div`, type some content, then type `</div>` just in front of the end tag the editor already wrote. I end up with two `</div>`. I then have to go back and delete one, which defeats the point of the completion.

Typing the end tag by hand in that spot should leave exactly one end tag. An end tag I wrote myself, or one I have since edited, must never be removed.

When a completion is accepted, AfterAcceptCodeComplete inserts a tail after the typed tag name: the closing bracket plus the end tag. It then moves the caret to just after the bracket, so the end tag sits ahead of the caret. Later, when the user types `</`, CloseElementAfterSlash works out the open element's name and inserts the rest of the end tag, `tag>`, at the caret. It does nothing for an empty or self-closing tag. The end tag already waiting ahead of the caret is not considered, so it stays and the user gets the end tag twice.

The fix needs to tell an end tag the editor wrote apart from one the user wrote, and that knowledge has to survive later edits around it. A stored position would drift as the user types. A Scintilla indicator moves with the text, so I mark the written end tag with a hidden indicator whose range starts just after the bracket and covers the tail minus its leading `>`. I only do this when the tail is longer than one character, because a bare `>` has no end tag to mark. Then, in CloseElementAfterSlash, before inserting `tag>`, I remove the marked end tag if it belongs there. The user's typed end tag is the one that stays.

Removal has to be strict. The caret must carry the indicator, and the indicator's start must equal the caret, meaning the marked tag begins exactly where the user is typing. The text inside the indicator range must still read `</tag>` for the element being closed, compared case-insensitively. If the user has edited the marked text, it is theirs now and is left alone. While collecting the marked characters I stop once I have one more byte than the expected string. That is enough to tell a longer, altered range from a match without reading the whole range. Whether the character after the user's `</` typing lands inside or outside the indicator depends on how Scintilla extends a range on insert at its start; I believe text inserted at the start falls outside it, but that needs checking. The user's later keystrokes for `div>` after the auto-insert are probably absorbed by existing step-over handling, which I should confirm.

A test should complete `<di`, type `Hi`, force a parse, then type `</div>`. The text must end up as `<div>Hi</div>`. It should also check the negative case: typing `</p>` in front of an end tag that no completion wrote must keep both, giving `<div><p>x</p></div>`.